Reading a configuration or preset group file loads the whole file however large it is. Pointing the tool at a huge file by mistake wastes memory and time. Oversized files should be refused unread. The command line should say the file is too large, not just that it cannot be read.

Today ReadTextFile calls ReadFileBytes, which appends 64 KiB reads until EOF with no limit, then decodes. The only result is a bool, so a caller cannot tell an unreadable file from a wrong one. The files read whole are small. A limit of 16 MiB, kMaxTextFileBytes, lets me stop partway: ReadFileBytes takes a maxBytes cap and returns a ReadStatus. That status has to travel up through ReadTextFile, so its signature changes and the header now includes FileContent.h. Callers such as ImportPresetGroup probably need to switch from the bool and check for TooLarge.

I also split the decoding out as DecodeTextFile, taking a string_view. Bytes that come from elsewhere, such as chunked standard input for path lists, can then be decoded the same way instead of by a separate copy in the CLI. Decoding keeps both of today's rules: a UTF-16 BOM selects UTF-16LE and cuts at the first u'\0', otherwise UTF-8 cut at the first '\0'. On the UTF-8 side, std::min with npos replaces the explicit npos check. On failure the text stays empty, because ReadTextFile clears it first. Tests should cover three things: a file of exactly the limit reads, one byte more returns TooLarge with empty text, and a missing file returns Unreadable.